On the notes sheet, the caret can get lost in long appreciations. End, Home and the arrow keys move it but do not scroll it into view, so after End it can sit hidden under the vertical bar. In a narrow window the horizontal bar stops before the right end of a long appreciation, so text typed there cannot be seen at all. Up also lands in the mark above with the caret wherever it was when that mark was left, often at the end with everything selected. The caret should always stay visible, Up should put it at the start of the mark, and Right should then move within the mark.

Today a box signals the sheet only when a key changes its text (texteTape), and after a key frmNotes scrolls to show the caret only on that signal. A key that only moves the caret, such as End, Home, Left, Right or ctrl+Right, never triggers a scroll. The current curseurApresLesBarresX data even records this as expected: the "Fin au bord" row types End and then asserts through auBord that the caret is out of view, before the letters bring it back. The horizontal bar's maximum is fixed, so past a certain point a long appreciation's end stays under the vertical bar whatever the teacher does. Up, for its part, moves the focus without deciding where the caret goes, so it keeps whatever position and selection the box had when it was last left.

The fixes go in the other files. The box's signal becomes curseurBouge and fires when the text, the caret or the selection changes, and also on the caret keys even when the caret cannot move further, because the teacher looks for the caret after those keys. resizeEvent raises the horizontal bar's maximum so the last appreciation's right edge can come left of the vertical bar. The sheet gets a curseurDemande signal so that a keyboard move puts the caret at the start or the end of the target box. The deplacements data gains a column saying which, and "haut" now puts it at the start. I prefer an explicit request from the sheet over having the box reset its own caret on focusIn, because a mouse click must keep the caret where it was pressed.

In this test file, the avant and auBord columns lose their purpose, since End must now reveal the caret by itself. End and the letters go into touches, and every key is checked for a visible caret in front of the bar. Because the bar now goes further, the existing rows presumably need fewer steps to reach the same layout. I use 9 steps forward, and 3 back for the edge case, and I now assert that the clicked word sits between the left band (Frame2) and the vertical bar. The message shows the positions if it does not.

New rows use 12 steps, which is past where the bar used to stop. There the appreciation's start is under the left band, so an empty clic means clicking halfway between the band and the bar, past the text's end. In that case I skip the checks on caret index and position. One row types thirty letters after End. Another mixes Home, End, ctrl+Right, shift+End, Left, ctrl+Left and BackSpace across a text wider than the view. The "least move" check has to apply only to single letters, since Home or End can legitimately jump a view's width. Each key waits until the caret has moved, with End excused because at the end nothing moves, so the test does not race the X server. Last, ctrl+c, shift and ctrl alone must leave the horizontal bar's value where a piste-h gesture put it, so the wider signal does not cause spurious scrolling.

For Up I add hautApresUnParcoursX and register it in barresEtCurseurSousX_data. It follows a realistic path through the first marks: a click, End, Return, Down, Next, Up, typed values, a vertical bar gesture, Up, Tab (which leaves the whole mark selected), a fleche-v gesture, Tab, Next, Prior and a final Up.

The test must show that the final Up lands in txtNotes1 with the caret at 0 and nothing selected. A following Right must move the caret to 1 and keep the focus, both the widget and the sheet's Position, in that mark. Commas are typed as the "comma" keysym, and each value is waited on before going on.